Several soft-key bars each define their own local constants for the left soft key (40167) and the Menu soft key (40176). They use names like kMediaLeftKey, kReaderMenuKey, kAnnotationsLeftKey and kBarMenuKey, and one place writes 40176 as a bare literal. These are the same two command identifiers repeated under different names. That makes them easy to get out of step and hard to find. The two IDs should be defined once and shared by every bar, with no change in behaviour.

In this file, CloseMenuSoftKeyBar keeps its own kMediaLeftKey = 40167 and kMediaMenuKey = 40176. Create uses them to label the buttons (texts 5189 and 5402) and to attach the picture menu texts. Refresh uses them to fetch the Menu sub-menu, and OnCommand uses them to map the left key, or id 1, to command 3. The reader bar, the annotations page, the drawing bar and the base SoftKeyBar each hold their own copies of the same two numbers. The library page passes 40176 straight into GetSubMenu. Nothing is broken today, but the duplication invites drift: if the resource IDs ever move, every copy has to be found by hand.

I'll put the two IDs in one shared header under library/bars, named kSoftKeyLeft and kSoftKeyMenu. Every bar will include that header and drop its local definitions. I'm keeping them as compile-time constants, not getters on SoftKeyBar, because AnnotationsPage and DrawingSoftKeyBar use them as case labels in switch statements, and those need constant expressions. The other local constants in each file, such as kBookKey, kToolsKey and kTrackMenuPosition here, are specific to one bar and stay where they are.

The values must stay exactly 40167 and 40176, since they have to match the toolbar and menu resources. The risk in a rename like this is swapping left and menu at some call site, so I'll check each one keeps its role. The shared names must also not clash with anything already in the anonymous namespaces that include the header. There is no new behaviour to test. The checks are that everything compiles and that the existing soft-key behaviour is unchanged: the button labels, the Menu sub-menu lookup, and the left key sending command 3 here.